The main-window playback test flakes on a busy machine. It waits for the time label to read exactly "00:00:01 / 00:00:04", but if the window repaints late the label can skip past that second. The check should accept any shown time of one second or more.

The test calls addJobAndPlay("frame_numbers.mkv"), sees the PauseButton, then uses QTRY_COMPARE_WITH_TIMEOUT on timeText() against the exact string "00:00:01 / 00:00:04". QTRY only samples the label now and then. If the event loop is starved, the label may go from 00:00:00 to 00:00:02 between samples, so the comparison never matches and the test times out even though playback is fine. What the test cares about is that the counter moves while playing. It does not care which second it lands on.

I'll parse the label with QTime::fromString, using a format that keeps the " / 00:00:04" total literal, and compare the result with QTime(0, 0, 1) using >=. Because the total is part of the format, a wrong duration fails to parse and gives an invalid QTime. I'd need to confirm whether an invalid QTime can still pass the >= check. The file needs the QTime include. The pause steps that follow stay the same.